The tests for how a text line is drawn live in one dense C++ table of spans and glyph strings in the window tests, and they check only the columns a span happens to name. They are hard to read and extend, and they sit apart from the screen cases that already describe what the editor shows. I want each kind of line, with its colours, described as screen cases, with every cell of the row checked. That way drawing behaviour is stated in one readable place, and a stray attribute anywhere on the row fails a test.

Today `CellsOfEachKindOfLine` builds a `RowCase` for each line. Each case carries a `Setup` of left scroll, file type, comment colour, a one-line block, line marks, a rectangle and a cross column, where a negative cross means the cursor is on the other line. `ExpectRow` applies that setup to a `TestEditor`, calls `DrawLine(e, left, 1, 3)` and compares attributes only over the listed spans and text only at the listed columns. The header says it plainly: columns no span names are not looked at. Adding a row means decoding three nested brace lists. A run that bleeds one cell too far goes unnoticed unless some span happens to cover that cell.

The screen cases are the better home. They already set editor state by name and can compare a row's text with `RowN`. What they lack is a way to check colours and a way to set the three pieces of state the table used that the case set-up cannot reach yet: the cursor cross, the file type and the comment colour. So I add `Cross`, `FileType` and `CommentColour` to the `Numbers` map. I also teach `Get` an `AttrN` check that writes row N's attributes as hex, left to right, with each run of one value written once and followed by ×count when it is longer than one cell. Because the runs must be as long as they go, the whole row is compared, which is what the C++ table could not do. The other option, extending the table's span lists to cover every column, would only make the C++ harder to read.

Some details need care. A single-cell run is written without a count. Run detection compares each following cell with the first cell of the run and stops at `con.W()`, so a run ending at the last column is still closed. The result drops its leading blank. The file header comment must describe the notation so case authors can write it. `StaleScreen` currently skips rows whose stored text holds control bytes. Now that cases deliberately draw such lines, that check still needs a look so it does not hide or misreport them.

Once the cases cover drawing, the table, `Span`, `Setup`, `RowCase` and `ExpectRow` go. So does the control-byte loop, whose glyphs and attributes must reappear as cases. The window file keeps only what the draw step leaves alone and cell addressing. Its wide-screen test also carried a drawing check: a colour run starting at byte 200 seen from left column 100. That belongs with the cases too. What stays is a 255-byte line scrolled to 255, which must leave the row blank, followed by the `CellAt` checks. The file's opening comment changes to say this. The status-field tables and the save-question test in the other files follow the same move.

The cases have to pin everything the table did. That means the line-colour ending colouring the whole row and staying hidden, with a stored 1 shown as 13. It means the runs for markers 0, 1, 2 and 31, including a left run stopping at the next one, and bare markers shown as glyphs. It means the block hiding stored colours but not glyphs, the rectangle following the sideways scroll, and line marks where the highest wins. It means the cross on its line and column, the bright cursor cell, and coloured backgrounds left alone under it. It means brace comments only in program texts and slash comments anywhere. It means comments and runs that begin left of the window, and each control byte between letters.

Since the attribute check now covers the full row, several of these will probably fail on cells the old spans never looked at. I read each such mismatch against the drawing code before deciding which side is wrong.